Some array initialisers and trailing comments are not laid out the way the project's formatter lays them out, so running the formatter rewrites them and produces noise. I want them tidied to the formatter's layout with no change in behaviour.

kEarlyCodes lists ten SystemFunction values in aligned columns, but the third column is padded one space wider than it needs to be. Both "Mute," and "MouseUp," carry an extra space before the next entry. The nearby kLateCodes columns already look tight. The fix is to remove that extra space so the formatter's own alignment holds. The elements, their order and the array size of 10 all stay as they are, so the order in which codes are tested is unchanged. I am re-running the formatter rather than choosing a spacing by hand, so the file stays stable the next time it runs.

The related test file needs the same cleanup. The count cases go one per line, and the trailing comments on the ClassifyHotkey cases get re-aligned. No test needs to change. The existing classification tests should pass untouched, and formatting the files again should leave them as they are.